The file dialog for choosing an update file lists every .xml file in the application folder, and that includes the catalogue's own groups and albums tables. A user can easily pick one of them by mistake, even though they are never update files. Those tables should not be offered in the dialog.

Right now UpdateFileDialog returns a FileDialogSettings holding a filter for "*.xml", the application directory and an empty third field. The dialog shows whatever matches the filter. The catalogue keeps its own tables as XML files in that same folder, so they appear in the list next to real update files, and choosing one would hand a catalogue table to the update installer. Tightening the filter pattern would not work because update files are also plain .xml.

So I'll have the dialog settings carry a list of file names to hide, and I'll fill it from store::kGroupsFile and store::kAlbumsFile so the names come from the store's own definitions and aren't typed out again here. The settings struct and the code that builds the dialog probably need to accept this new field and apply it. I need to check every other place that builds FileDialogSettings so they still compile, with an empty list where nothing should be hidden. A test should open the update dialog on a folder that contains both tables and one update file, and check that only the update file is listed.